Several source files, including the font-cutting tests, don't match what the project's formatter produces. Running the formatter over the tree rewrites them: some long lines get wrapped, one short statement gets joined onto a single line, and one include gets reordered. That creates noise in unrelated reviews and makes it hard to tell real edits from layout churn. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check, so later formatting runs leave them alone.

The test file reads fonts out of PDFs and checks what a cut keeps. `FontsOf` walks font descriptors and counts outlined glyphs in `/FontFile`, `/FontFile2` or `/FontFile3`. The office-export test checks which character codes still appear in the ToUnicode maps. Another test builds a PDF with `TextFileToPdf` and expects a font that can't be cut down to stay whole. The logic is fine. The problem is layout: a handful of lines run longer than the formatter allows, and the include block isn't in the order the formatter wants.

The cause is that these lines were written or edited without running the formatter, or under different settings. I don't want to pick a line width or a wrapping style by hand. The right fix is to run the configured formatter and accept what it produces, so the files settle into the canonical layout and stay there. Hand-wrapping to my own taste would just leave the next run with new differences to make.

In the test file the formatter does several things. It moves `<stdlib.h>` above `<qpdf/QPDF.hh>` under its include-sorting rules. It breaks the `if` inside the descriptor loop so the assignment to `facts.outlined` sits on its own line. It re-wraps the `OfficeExport` call so the multi-page source string starts on its own line. It splits the loop over kept codes, re-wraps the brace list of dropped codes, and moves the `TextFileToPdf` call under `ASSERT_TRUE` onto a continuation line. The same run touches other files. In `TextWalker::Show`, the `if (proc.isStream())` and its `Add` call now fit on one line, so the formatter joins them. In `Type1BuiltinEncoding`, the long condition testing for the `dup`/`put` pattern is split before the final comparison on `recent[2][0]`.

Edge cases are mostly about not changing meaning. The adjacent string literals passed to `OfficeExport` must still concatenate into exactly the same text, including the `\f` page breaks. The unbraced `if` bodies must still govern only the single statement they governed before. The brace lists must keep every code in the same order. Moving `<stdlib.h>` ahead of the qpdf header is an include-order change, not a layout one, so I'll want the build to confirm that nothing in the qpdf header depended on the old order. Other files may pick up similar reflows in the same run, and I'll take whatever the formatter does to them, as long as it only touches layout.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged: the office-export cut check and the uncuttable-font check. The other thing to pin down is that running the formatter again over these files produces no further changes.